The connect dialog has two problems. First, a baud rate in the config that is not one of the rates the automatic search tries (for example 57600 or 1500000) should be shown in the rate field, used when opening the port, and saved back unchanged. Today that is not reliably the case, and the rate can be clamped. Second, when the port list is rebuilt while a port is open, the selection should land on the port actually in use. It should not fall back to the first line or to whatever the operator last picked. This also applies when the link drops while the dialog is hidden and the dialog reappears. Operators need the dialog to reflect the real connection.

The dialog's rate field and the automatic search share the same set of candidate rates. I suspect the path from config to field to link to saved config pushes the value into that set somewhere, so a configured 57600 or 1500000 gets clamped. The fix is to treat the configured value as authoritative wherever it passes through. The search rates should only matter while a search is running. I'll trace oRealEdit's bounds and the code that writes comBaudRate on connect, and confirm that neither narrows the value.

For the port list, the dialog only knows the current selection or the first line. When the search opens a port through WM_TRY_PORT, the dialog isn't told which port the session ended up on. I want LinkSession::TryPort to record the port it opened in m_link.lastPort next to the existing idle flag. The dialog can then prefer that port whenever it rebuilds the list while a link is open. I could track the port inside the dialog instead, but then the session and the dialog could disagree, and the dialog would miss attempts it didn't start. Keeping it on the link state gives one source of truth.

Ordering matters. After WM_TRY_PORT the list shouldn't be rebuilt just because a port opened: the port count hasn't changed, so the selection stays on 12. An explicit refresh should jump to 20. After WM_PORT_CLOSED arrives while the dialog is hidden, the dialog shows itself and should still list 20. Once nothing is open, the operator's own selection governs refreshes again. So the dialog should use lastPort only while the link is open or just lost, not forever.

For tests, a loop over 57600 and 1500000 checks four things: the field value, the pty's output speed, owner.link.baudRate, and the value reloaded with LoadConfig. The ports are disconnected and removed between iterations. A second test follows 12, then a try on 20, refresh, hidden close, and a manual pick plus refresh. The session test should also assert that lastPort holds the tried port after an automatic attempt.